In the purchase form, pressing Enter a second time in the serial number box, right after a line has been added, adds another line that has no item. That blank line cannot be opened afterwards, so it cannot be removed either. A line should never be added without an item. The user should be told to select one. Every line in the grid should open when double-clicked, even if only to remove it.

After a line is accepted, the item combo is empty. `FrmPurchase::lineAccepted` checks only that the qty is a strict number, so a second Enter passes and a line goes into the grid with an empty item. `DocumentForm::EditSelRow` then looks up the line's item text with `findText`. When nothing matches and the kind doesn't allow free items, it returns early, so that line never opens and `cmdDelRow` has nothing to act on. I'll fix both sides. `lineAccepted` rejects an empty (trimmed) item first, shows "Select Item" and moves focus back to the combo. `EditSelRow` opens every line: if the item matches, it selects it. For free-item kinds it sets the edit text. Otherwise it clears the index so the user picks the item again, and `FndItemDetail` is called only when there is text, so an empty lookup is skipped. This way lines whose item has since dropped out of the list can also be removed.

The test adds one Bolt line and presses Return in `txtserialno`. It then checks three things: the only message recorded is "Select Item", no line has an empty column 1, and the count stays at 1. Finally it double-clicks line 1, deletes it, and expects zero lines.